The error-results dialog does not reliably open centred on its owner window. It is centred only when the error list is filled, using whatever size it has at that moment, and not at all when the owner is hidden. It should open centred on a visible owner, or on the screen otherwise, at the size it is shown with.

Right now CResultDlg::SetErrors fills the list and then, only if parentWidget() is visible, moves the dialog so that owner->geometry().center() minus half of width() and height() becomes its top-left. That has three problems. It runs before the dialog is shown, so the size it uses may not be the final one. It uses the owner's client geometry instead of its frame. And with a hidden owner it does nothing, so the window system chooses where the dialog goes. I am moving the centring into a showEvent override that calls CThemeDialog::showEvent first and then moves the dialog using lks::platform::CentreOnOwner(parentWidget(), size()). At that point the size is settled, and the window has not been mapped yet. I will skip spontaneous show events so that restoring from minimised leaves a position the user has chosen alone. The header needs the override declared, and the source needs the QShowEvent and MessageBox includes. I still need to check that CentreOnOwner falls back to the screen when there is no visible owner.

The test should cover both cases. With the owner shown, the dialog's centre should sit within a couple of pixels of the owner's frameGeometry() centre. With the owner hidden, it should sit near the centre of the primary screen's availableGeometry().